The settings code reads a whole settings file in two places, each with its own copy of the same read loop. The copies have already drifted apart in how they report errors and clean up. I want one way of reading an open settings file. It should retry interrupted reads, reject anything over the size limit, and give the same outcome and the same player-facing wording wherever a settings file is read.

Today read_item_in reads the file in 16384-byte blocks, retries on EINTR and stops at settings_text_max. It closes the descriptor itself before returning damaged, and reports a read failure through say with with_reason. The reader in read_settings_file_text runs the same loop, but it tracks too_large and error flags and builds its "cannot be read" message by hand with strerror. It also writes *why directly instead of going through say. That is two copies of one rule that have already started to differ.

I will lift the loop into a single shared function, declared next to settings_text_max, that takes an open fd. It clears *text, returns usable at end of file, and returns damaged once the next block would exceed the limit, leaving the bytes read so far in *text. On any read error other than EINTR it returns read_failed. The caller keeps ownership of the descriptor: read_item_in closes its fd, and read_settings_file_text closes its FILE and clears the text on read_failed, because a partly read file is no damage. Taking an fd rather than a path lets both the folder-relative openat path and the FILE path use it. The unistd, cerrno and cstring includes probably become unused in the other file.

A test should pin down three things: a file exactly at the limit reads as usable, one byte over comes back as damaged, and both callers give the same message.